The tests that check exception messages use two separate helpers. One group calls MessageOf<E>, while the workbook tests call test::Thrown<E> from a header under workbook/core. Test-only code should not sit in the library tree. All tests should use one shared helper that lives with the test support code.

Right now the settings-file tests call MessageOf<EConvertError> and MessageOf<EInOutError>. The wrapped action runs, and the call returns the message of the expected exception so that EXPECT_EQ can compare it with the expected text. The workbook tests do the same job through test::Thrown<E>, which they include from workbook/core/thrown.h. That leaves two names for one idea, and a test utility living inside the library's core folder. I am keeping the Thrown form and moving it to support/thrown.h under the test_support namespace. The other choice would be to keep MessageOf everywhere, but Thrown already lives in a header that several tests include, so it is the better one to consolidate on.

In this file I only change the call sites. The longer name pushes the BadIntegerStopsTheReadMidFile expectation past the line width, so c.message moves onto its own line. I still need to check how MessageOf currently reaches this file, and that support/thrown.h is actually included here. Both callers, along with the checks that follow them (data not being read past the bad line, the old file staying whole), should behave exactly as before. Builds with every updated test file should pass unchanged.